In the terminal console, news about the service status is printed on the same status line as the window's status message. That repeats the status message, and when the status changes back the stale news stays until other news arrives. Only the other news, such as alerts, should appear there.

Right now `TfrmMain::TellNews` takes all pending news, combines it and hands it to `trayIcon->ShowNews`. Status news is included whatever the area is. In the Win32 tray a balloon fades away, so that is fine. On a terminal's status line the text stands until the next news. A status change therefore duplicates the status message beside it, and it stays wrong once the status reverts. I could key the filter off `!HoldsProgram()`, but that question means something else: whether the program can live on with its window hidden. So I am giving `NotificationArea` its own pure virtual query, `IsOnStatusLine`. `TerminalStatusNews` returns true and `Win32NotificationArea` returns false. The headless fake follows its terminal-like setting through `!holds_program_`.

`TellNews` will drop `NewsKind::kStatus` pieces when the area is on the status line. If only status news was pending, the list becomes empty and nothing is shown, which the existing early return already covers. Any other `NotificationArea` implementations also need the new override. The test should feed an error-code change together with an alert line. It should then expect exactly one shown entry, holding only the alert text. It should also check that the error label still states the printer status.